The library area owns the bookmark list and its column titles, even though bookmarks form their own page alongside mini-profiles and downloads. The bookmarks page should own its widgets and titles, so that a language switch still retitles the bookmark columns and the library area keeps only file browsing.

Today LoadLanguage in TfrmMain calls FLibrary->ApplyBookmarkTitles(). That function sets the four header titles of edBookmarks from the bmServer, bmMap, bmDate and bmURL keys in the Strings section. It does this only because TLibraryArea's widget set includes the edBookmarks tree. Bookmarks are being moved into their own page object, TBookmarksPage. That page is built in MakeAreas with edBookmarks, the mini-profile list and the download controls, so the header titling has to move with it. In this file I include qvr_Bookmarks.h and route the call through FBookmarks. The call stays in the same place in the language sequence: after the library's own caption and before the sound area.

FBookmarks is created in MakeAreas, probably before LoadLanguage runs, but that ordering still needs a look. TBookmarksPage needs its own ApplyBookmarkTitles with the same four keys. TLibraryArea loses the function and its edBookmarks field. A test should switch languages and check that all four column headers pick up the new strings.